Some keys that the menus show as shortcuts do nothing when pressed. Delete, the arrow keys (such as Ctrl+Left and Ctrl+Right in the trade list), Alt+Enter ("Add Text" on the chart, including Enter on the number pad), "?" and Shift+Tab are never matched to their menu items. Either the key-code translation returns no key for them, or it drops the Alt modifier. Delete also must not be confused with the full stop, which opens the directors' dealings. Every key text in the menu tables should translate to the key a user actually presses for it, so those shortcuts work.

Today `WindowsKeyCode` turns a Qt key event into a Windows-style code. Letters and digits map directly, shifted digits go through `kShiftedDigits`, and the rest goes through the `kKeys` table of 25 pairs. That table has no entry for Delete, the four arrows, Shift+Tab (which Qt delivers as `Key_Backtab`, not `Key_Tab`) or "?", so all of these come back as 0. Nothing in the function looks at Alt either. Alt+Enter therefore arrives as plain Enter, and the parser has no way to tell it from the menu text "Alt+Enter". The shortcut parser is learning named keys ("Del", "Left Arrow" and so on), an "Alt+" prefix and "?" as Shift+"/". The event side has to yield the same values, or the menus cannot find the item.

In the table I'll add `Key_Backtab` as 0x09, so Shift+Tab reads as Tab with Shift held. The arrows and Delete get `kKeyLeft`, `kKeyRight`, `kKeyUp`, `kKeyDown` and `kKeyDelete`, and `Key_Question` gets 0xBF, the "/" key it is typed on, matching how Greater, Less and Bar already map. I won't use the raw Windows VK value for Delete. That code equals the character code of ".", and once the typed key is turned into a shortcut key, Delete would collide with the full stop. A dedicated constant that never meets a character's code avoids that.

For Alt, I could add the check at each return point of the current function, but it has several early returns: letters and digits, shifted digits, the table, and the fallback 0. Instead I'll move the body into an internal `KeyCodeOf` in the anonymous namespace and keep `WindowsKeyCode` as a thin wrapper that ORs in `kKeyAlt` when Alt is held. It only does that for a nonzero code, so an unknown key stays 0 and never becomes a bare Alt bit. The table grows from 25 to 32 entries. One edge case needs a look: letters with Alt will now carry the Alt bit too, so any caller comparing the result against plain codes should be checked. The list and chart views also probably need to pass keys they don't use on to the frame's key handling. The shortcut side needs a way to turn a typed code with the Alt bit into a `ShortcutKey`.

Tests should walk every key text in the menu tables. For each one, build the matching key press, translate it, and check that it equals what `ParseShortcutText` gives. They should also check that Delete and "." differ, that number-pad Enter with Alt equals "Alt+Enter", and that the views forward Ctrl+Left, Ctrl+Right, Delete, Alt+Delete, Alt+Enter and "?" while keeping their own keys, such as Down.